When one brokerage statement line is split across several register rows (for example a 2,400.00 purchase of 40 shares split into rows of 1,400.00 and 1,000.00), each row posts a unit price taken from its own amount over its own quantity. The holding's price and a partial sale's recorded price then come out wrong: 1,400.00 over 23.3333 instead of 60. The rows of a split line should post the line's price, the line's whole amount over its whole quantity. A row that stands alone should keep its present price.

Today the row writer passes only the row's own amount and quantity. BC28190 prices the holding as amount1 or amount2 divided by quantity times 100, and SoldPositions::W26200 sets al[2] from line 1's amount over q times 100. For a line split into rows this gives each row a price set by how the amount was divided between them, not the price of the trade. The needed information is the total of the line. In WriteTransactionToLedger I can gather it with RowsOfItsLine, summing RowValidation::RowCents and the SecQty column across the line's rows. I only do this when the line has more than one row, so a standalone row keeps lineCents and lineQuantity at 0.

I considered redistributing quantity in proportion to amount across the rows. That would change what the rows record, not just the price. I prefer to carry an optional unitPrice on HoldingChange and PartSold. An empty value falls back to the current per-row formula. BuildLines fills it in only when lineQuantity is nonzero and the position is neither CoverShort nor ReturnOfCapital, since neither of those prices shares the same way. It takes absolute values, so signed sale amounts and quantities still give a positive price. writePartial has to pass the value on to W26200. I also want to revisit the refusal comments so they say "a sale's record" rather than "a holding sold whole".

Tests should cover the 2,400.00 / 40 split into 1,400.00 and 1,000.00, checking that both rows post 60 to the holding price and to a partial sale's al[2]. A single-row line should post exactly what it does now, and a split cover or return of capital should keep its per-row behaviour.